When qev_open_source is refused because its options name an unknown verification level, the source's close callback still runs. The call fails with QEV_ERROR_INVALID_ARGUMENT, but the caller's source has been closed anyway. This differs from the refusal for a missing source or read function, which leaves the source alone. A refusal for bad arguments should leave the source with the caller, who can then fix the options and try again or close it themselves. The header should state the rule.

Today openFile receives an already-built ArchiveFile and checks options.verify against QEV_VERIFY_BLOCKS..QEV_VERIFY_NONE only after that. In qev_open_source the argument is std::make_unique<SourceFile>(*source), so by the time the verify check fails, the source has been wrapped. Dropping that wrapper on the early return probably runs the source's close callback. The null-source check returns before any wrapping, so the two refusals treat the caller's source differently. For qev_open, the same ordering means a file is opened only to be refused.

Moving the check to the top of openFile does not help. The unique_ptr parameter is constructed before the body runs, so the source is already taken. I will pull the check into a small validOptions helper that reads the options through knownFields with qev_open_options_init, just as openFile does. Both entry points call it after setting *archive to nullptr and before building the file, and fail with the same "Unknown verification level" message. openFile keeps its own knownFields read for the options it uses, but drops the range check.

The qev_source header comment needs rewording: close runs once, when the archive closes or fails to open, but not when the call is refused for its arguments. The test should open through a source with verify set to an out-of-range value such as 7. It then checks three things: QEV_ERROR_INVALID_ARGUMENT comes back, the archive pointer is NULL, and the close counter has not moved past its earlier value.